The call that opens the audio device in SoundOpen is wrapped in a way that does not match the project's formatter output, so formatting checks flag it. It should be reformatted to the house style, with no change in behaviour.

SoundOpen fills a want spec with 1024 samples and AudioCallback, then calls SDL_OpenAudioDevice with a null device name, a capture flag of 0, and flags that allow frequency and channel changes. The result goes into audio_device. Today the arguments sit on the same line as the opening parenthesis, and the continuation line is aligned under that parenthesis. That continuation probably runs past the column limit. The formatter wants a break right after the parenthesis, with all arguments on one line at a plain four-space continuation indent.

I keep the argument list and its order as they are. I also keep the OR of SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE. The zero-device check and the SDL_QuitSubSystem cleanup stay exactly as they are. No test is needed beyond the formatter check passing and the build staying green, because runtime behaviour is unchanged. Other files may need the same rewrap, and I should look at them with the formatter rather than by hand.